When the system colours or the display change, the widgets keep their stale colours and the screen is not redrawn. The application now owns a real widget manager. The window-message handler should tell the widget tree about colour or display changes and trigger a full redraw.

Right now `HandleWindowMessage` in the messages source is only an empty virtual default in the header. Queued window messages come off the deferred queue and go nowhere. The file also still has `kKeyControl` and `kKeyAlt` constants that nothing uses. Now that the application builds `mWidgets` in its constructor and marking every widget dirty is a real base implementation, the base handler can act. When `IsColourOrDisplayChange` holds, it calls `SystemColorsChangedTree` on the manager, then `MarkAllWidgetsDirty`, so the next draw repaints everything. Mouse, key, wheel, size, activation and timer messages stay for the window layer, so I only leave a comment for them. This also means including the widget manager header and dropping the unused key constants.

Tests that count hook calls override `HandleWindowMessage`, so the base handler needs a test app that keeps the real hooks, probably built on `HeadlessApp`. That test should post a colour-change message and check that every widget gets the colour notice and ends up dirty. It should also check that other message kinds leave widgets untouched.